The send-buffer and confirmation code in Proxy says the same thing several ways. Every caller of TryTransact that may wait for the mutex writes its own branch around Transact. ConfirmLocked repeats the ask-then-take sequence by hand instead of using the existing pair. Each caller checks `confirming_` itself before taking a pending answer. SpillLocked still cuts runs by packet lengths, although a run already lies in one block of whole packets. I want one route for each of these, with behaviour unchanged, so that later changes to confirmation or spilling touch one place.

Today BackgroundPass and ReplayCacheFiles each build a lambda and then choose between Transact and TryTransact on their `wait` flag. The two branches differ only in whether the mutex is waited for. Giving TryTransact a `wait` parameter that defaults to false lets both call sites make one call. When waiting, it runs Transact and returns true, which matches what the callers did themselves. The header comment has to say this, and existing one-argument callers keep the old behaviour. One thing to keep in mind is that Transact's int result is dropped on the waiting path. That is also true of the hand-written branches, so nothing is lost.

ConfirmLocked sends a kPerformanceCheck, reads the status answer, confirms the sent position on success and calls RefusedLocked on failure. That is the same work as AskConfirmationLocked followed by TakeConfirmationLocked(true). I want ConfirmLocked to return the result of that pair, or VORN_E_TRANSPORT when the ask fails, so there is only one place where a confirmation answer is read and applied. This depends on TakeConfirmationLocked(true) doing the Confirm and the refusal handling the way the inline code did. I still need to read it carefully to be sure the return codes line up.

In AskConfirmationLocked I will record `confirm_position_` from `send_.sent_position()` after SendRequestLocked returns, not before. SendRequestLocked may first take an earlier pending answer, and no streamed bytes leave during the request. So the value is the one the request actually covers, and reading it afterwards keeps it tied to what was really sent.

The checks of `confirming_` in SendRequestLocked, MakeRoomLocked and TendSendBufferLocked exist only to avoid calling TakeConfirmationLocked when nothing is pending. If TakeConfirmationLocked returns VORN_OK at once in that case, the guards can go. In SendRequestLocked this matters: a non-OK result combined with an invalid socket aborts the request. I must confirm that the nothing-pending path is OK and sends nothing, or requests would start failing. The guard on framer_.ReleaseMemory in the quiet branch of TendSendBufferLocked is different: it keeps the buffer while a confirmation is pending, and one may have been asked for earlier in the same pass. I need to check that releasing the framer's buffer is harmless if an answer is still outstanding there.

In SpillLocked, WholePacketsWithin cut each waiting run to whole packets of at most kSendBufferSize. If a run lies in one block, it already is whole packets and never more than one file's worth. The cut was then a no-op, or at worst fell back to `size`, so spilling the whole run and taking `size` is equivalent. With no caller left, WholePacketsWithin and its declaration can be removed. I should grep for other uses first. The block invariant also needs checking in the send buffer, since the simplification depends on it.

Tests should cover the following. BackgroundPass and ReplayCacheFiles behave the same with `wait` true and false: they skip when the mutex is held and wait otherwise. ConfirmLocked confirms exactly the sent position on success and reports a refusal through the same path as before. A request sent with no confirmation pending is not refused on a live socket. A spilled run produces cache files that replay byte for byte, including runs that end exactly at a block boundary.